A schema upgrade of a collection file currently goes ahead even when the safety copy taken before it could not be written. If that upgrade then goes wrong, there is no copy to go back to. An upgrade should only run once its copy exists, and otherwise the file should stay as it was, with an error that says why.

A second problem: the ensure step for a collection that a request resolved just before it was renamed, deleted or switched away from can silently create an empty file under the old name. It should fail and tell the user to reopen the collection. Collection files holding objects the program never makes, such as views or triggers, should be recognisable too.

At present create_schema_backup returns an optional path. It returns nothing when the file is missing or when base::copy_database_file_to_free_name fails, and that failure reason is thrown away. run_schema_migrations calls it and ignores the result, so the steps run without a way back. I'll have it return base::CopyResult directly, which carries ok, error and the path, and give the missing-file case its own message. That needs base/database.h in the header. In run_schema_migrations, a failed copy becomes a runtime_error that includes copy.error. The migration already runs inside a transaction that rolls back, so throwing leaves the file untouched. I'm not bolting a separate check onto the callers, because the header comment says errors propagate, and a throw follows that. Other callers of create_schema_backup that used the optional still need a look.

For init_database(Collection&), I'll open without create when the file exists, and with create only when the active pointer still names this collection. The check is repeated under the collection-set lock so that a concurrent rename can't slip in between. Otherwise it throws CollectionUnavailable. create_restore_point now takes the target collection, so it probably depends on this. I'm also declaring foreign_schema_objects, which lists views, triggers and virtual tables, or reports an empty file.

Tests should cover three things. First, an upgrade where the backup folder can't be written fails and leaves schema_version unchanged. Second, init_database on a vanished, non-active collection throws and creates no file. Third, a file with a view is reported.